The archive-created and archive-failed message boxes are shown through the ANSI API. A path or system message with characters outside the ANSI code page comes out garbled. The project now keeps its strings as UTF-8, so these reports should display the archive name and error text exactly as they are.

ShowArchiveCreated and ShowArchiveFailure build a std::string from a Japanese literal, the archive file name, the error message and an optional notice. WithNotice joins them, and the result goes to MessageBoxA with the captions "情報" and "エラー". MessageBoxA reads that text in the ANSI code page. The other converted files, the main form, the job window and the job archive code, now treat std::string as UTF-8: SystemMessage produces UTF-8 through FormatMessageW, and the path names go through text::Wide. That makes the bytes handed to MessageBoxA the wrong encoding, so the dialog shows mojibake.

I'll switch both calls to MessageBoxW. The body goes through text::Wide from common/Utf8.h, and the captions become wide literals. That matches the main form's error box. I won't convert back to ANSI: it would lose characters outside code page 932. WithNotice can stay as it is. It only concatenates, and UTF-8 concatenates safely. The source literals probably need to be compiled as UTF-8 for this to hold, which is worth checking. A test should show a Hangul or accented archive name coming through intact in both the success and failure messages, with and without a notice.